While the form shows the busy hourglass, a control that has its own mouse pointer, such as the text box with its I-beam, still shows that pointer. The user gets a mixed signal about whether the application is working. The hourglass should show over every control while busy, and each control should get its own pointer back afterwards.

Right now applyMousePointer only sets or unsets the cursor on Form1 itself. Qt shows a child's own cursor when the child has one set, meaning WA_SetCursor is on, so the text box keeps its I-beam even when the form is on Qt::WaitCursor. Setting the cursor on the form alone cannot fix this. I could override the cursor for the whole application instead, but that would also cover other windows, such as the bit-rate drop-down, which opens as a window of its own. So when the busy state starts, I walk the form's child widgets and skip windows, widgets without WA_SetCursor, and widgets already on the wait cursor. For the rest I save the widget and its cursor in a member list, then set the wait cursor on it.

When the busy state ends, I put each saved cursor back and clear the list. I keep the widgets as QPointer so a control that is deleted in the meantime is skipped, not touched. Skipping widgets already on the wait cursor keeps a second busy call from saving the hourglass as if it were the control's own pointer. Restoring on every non-busy apply is harmless when the list is empty. The header needs QList, QPointer and utility, plus a private declaration for the new helper. A test should set busy, move the mouse over Text1, and check that every widget belonging to the form window reports Qt::WaitCursor. It should then check that the I-beam comes back once the form is no longer busy.